When an FTP connection drops partway through a download with many files left, each remaining get fails immediately. Each failure starts the next one a level deeper in the call stack, so a long list can overflow the stack and crash. The job should just end normally with errors.

Right now startNext() takes the next pending command and starts it. If that command fails at once, for example a get with no connection, it finishes inside startNext(). sessionFinished() then calls startNext() directly for the next pending command. A receiver of commandFinished can also queue another get, as a download job does with its remaining files. Each failure adds a level of recursion, and thousands of files exhaust the stack.

I'll move the body into startCommand() and have startNext() loop instead. While a command is being started, a nested sessionFinished() only sets a flag asking for another start, and the loop picks it up. The existing m_startScheduled path suggests deferring through the event loop, but that would slow long chains. The loop must guard with a QPointer, because a receiver may delete the client. Tests should cover a chain of 100000 immediate failures ending in a single done(true), and a dropped connection with 20000 files left.